Messages written from platform-level code, such as a signal handler, cannot start with the program's name the way reported messages do, because that name is only kept by the reporting code. The name should be available at the platform level. It should still default to "TALVOR", and existing callers should keep working unchanged.

Today the reporting file owns the program name. It keeps a file-local `programName` that defaults to `kDefaultProgramName` ("TALVOR"). `SetProgramName` falls back to that default when given null, and `Report` prefixes each line with the name and ": ". This file already includes the platform header, so reporting depends on platform. For platform code to reach the name, it would have to call back up into reporting. I would rather not add that reverse dependency, especially for something a signal handler reads. So I am moving the storage, the setter with its null fallback, and `ProgramName` into the platform source, and `Report` will call `ProgramName()` instead of reading the variable. The name is written once at start-up, before any thread exists, and then only read through a plain pointer. The signal handler can therefore read it without a lock, and `handlerMutex` keeps guarding only the handler and the line.

The platform header also needs the declarations. The older `SetMessagePrefix` and `MessagePrefix` stay as inline wrappers so current callers still build. I still need to check that the reporting header no longer declares the two functions, and that the reporting file still sees their declarations once its direct platform include is gone. Tests should cover four things: the default "TALVOR" prefix, a custom name set before `Report`, null restoring the default, and the old names giving the same result.